The single-point Kesto boards (the PS and IR kinds) each carry their own copy of the tool-choice logic. Both have their own driver-settings loading on attach, their own pen press and release handling, and their own stored thresholds. The IR board even keeps a second set of threshold fields beside the ones the shared single-point class holds. The copies have started to drift, so a fix to one board's tool or size-report behaviour can miss the other. I want one shared path for loading driver settings, choosing a tool and handling the first user's press and release, with each board's behaviour unchanged.

Today the single-point class holds the thresholds as m_iEara, m_iMouse and m_bGesture, plus an atomic m_bSizeReport. It reads them through a static ReadDriverSet and talks to the software through its own AdviseSize and SendTool. The PS board overrides AttachDevice and LoadDriverSet only to call LoadToolSet under the lock. It also overrides OnCommand for DRIVER_SET and SIZE_REPORT. The IR board ignores the shared thresholds and keeps m_iValue1 and m_iValue2, filled through ReadDriverSet, and it shares only m_bGesture and m_bSizeReport with the single-point class. So one concept lives in two places. GetToolLimits reads one set of fields, while the IR classification reads the other.

The cause is that the tool-choice state never had a single owner. I am moving it into a tool-choice object, m_tools, with Value1, Value2, Gesture, SizeReport and Load, plus static CToolChoice helpers for advising a size and telling a tool. The header then drops the four fields, ReadDriverSet, AdviseSize, SendTool and kMaxSizeReport. IsSizeReport reads m_tools.SizeReport(), and GetToolLimits reads the same object that the IR board's GetDriverValues now reads.

For attaching, the code already suggests a flag over per-board overrides. The single-point class gets an AttachDevice override that runs the base attach under m_handlerLock. It then loads driver settings only when m_bToolCommands is set, which the PS and IR constructors set. LoadDriverSet defaults to LoadToolSet, so the PS overrides can go. The IR board keeps its own LoadDriverSet, which loads m_tools and writes the gesture command. That override is still reached through the virtual call inside the shared AttachDevice, and it runs under the same lock the IR board used to hold itself. The lock is recursive, so the nested locking in LoadDriverSet is fine. The IR AttachDevice then only adds DataHeadCheck after the shared attach, outside the lock as before. A board without tool commands attaches without touching config.xml, and because the condition is short-circuited, attach succeeds for it regardless.

The PS press and release bodies also belong in the shared class. PressOutsideNormalMode takes an orientation or side-key sample and returns true. It also returns true, doing nothing, in any other non-normal mode, and false in normal mode, so OnPressT keeps its old order of checks. ReleaseFirstUser clears a half-taken orientation point, resets m_bKeyDownT and releases the pointer at m_lScreenPt, in the same order as before. The PS OnCommand goes away, so DRIVER_SET and SIZE_REPORT still need handling on the shared path. I need to check where that lands, most likely in the base class or the single-point class. The config path now comes from Settings.

A test should pin down several things. After attach, GetToolLimits and GetDriverValues report the same VALUE1_T, VALUE2_T and GESTURE_T. A missing file or element gives zeros. SIZE_REPORT with 0 or 1 toggles IsSizeReport, and any other value is still rejected. The IR board still writes the gesture on or off command on load. In orientation mode a press is consumed, and a release clears the orientation point and the key-down state.